When a scene is destroyed, a child attached later below one of its objects keeps pointing at the dead scene and stays under its parent. Destroying the scene should release such children as well: clear their scene and parent, and leave them alive.

Today the Scene destructor cuts the parent link and clears the scene only for objects in m_CSceneObjects and the owned list. A child hung under a scene object with SetParent takes the parent's scene, so GetScene returns the scene, but it probably never enters m_CSceneObjects. The teardown therefore skips it: it keeps its parent and a dangling scene pointer. I could make SetParent register the child in the scene's list. It is simpler to collect, at teardown, every object that names the scene by walking GetChildren from the owned and present objects. I only follow children whose GetScene() is this scene, and I skip objects already visited so shared entries are not repeated.

That collected set replaces both the detach and the scene-clearing passes. Owned objects are still deleted. While there, I switch the light cleanup to a range-for, which probably needs m_CLights to support iteration. The test attaches a late child under a surviving child. It checks that the late child reports the scene, and that after reset its scene and parent are null and it is not deleted. Deleting both afterwards should bring the count to 5.